The info, progress and elapsed-time boxes are rewritten on every update even when the text hasn't changed. This probably causes needless repainting and flicker, most visibly on the timer box during a scan. Updates should only touch a box when its displayed text actually differs.

Right now showInfo, showProgress and showElapsed each call SetWindowTextA directly on hInfoEdit, hProgressEdit and hTimeEdit. Every call replaces the text and probably triggers a repaint, even when the string is identical. showElapsed is likely called often with the same second-resolution text, so the boxes redraw for nothing. I want one shared helper. It reads the current text with GetWindowTextA into a zeroed 256-byte buffer, compares it with strcmp, and returns early when they match. Fixing each caller by caching the last string would spread state across three places and could drift if something else writes the box, so reading the control itself is simpler.

The edge case is truncation. If the shown text fills the buffer, a prefix could falsely match. So I only trust the comparison when the returned length is below the buffer size minus one. Otherwise I always set the text. An empty box with an empty string is skipped, which is fine. A test should check that identical text skips the write, changed text updates it, and text of 255 or more characters is always written.